RackNode has several places that map a host parameter's structureIndex to its structure copy, and each repeats its own bounds and null checks. The checks differ slightly from place to place. I want one consistent lookup so every caller treats out-of-range indices and empty slots the same way and the code is easier to maintain.

In writeBandThresholds, the code takes the size of structureGenerators, checks that entry->structureIndex is within range, indexes the vector and calls get(). Afterwards it checks for null. resetUnlockedControls, captureControlValues, applyHostValue and applyPreset each repeat the same range test inline. Some of them check the vector element for null and some check the result of get(). The logic is the same everywhere, but it is copied into each caller, and a new caller could easily leave out one of the checks.

I'll add a private const noexcept helper, structureCopy(index). It returns nullptr when the index is negative or not below the size, and otherwise returns the element's raw pointer, which is also null when that slot is empty. I'm choosing this over an accessor that asserts a valid index because callers hit out-of-range indices during normal operation and need to skip them quietly. Each caller keeps its existing null check. A test should check that a negative index, an index equal to the size, and an empty slot are all skipped, and that a valid index still gets its thresholds written.